The settings window has no way to set a daily spending limit. People who watch their usage want a warning when today's use nears or passes a daily amount. That amount may be counted in tokens or in dollars estimated at API prices. Today the only way to set one would be to edit the settings file by hand. Add a "每日预算" (daily budget) row to the settings view. It should offer an off choice and a few token and dollar amounts, and it should show a hand-edited value faithfully. Picking a budget should take effect right away, so a budget that is already passed warns without waiting for the next refresh.

The settings view today builds its rows from small tables of labelled choices, such as refreshChoices and syncChoices, each a label and a number of seconds. It builds them with `picker`, sets them with `select` in `load()`, and writes changes back from `activated` handlers, so loading never counts as someone's input. A budget does not fit that shape. It is either absent or a unit with an amount, and the store keeps it as text through `DailyBudget::stored()`, reading it back with `fromStored`. So I want a separate list of `std::optional<DailyBudget>`: nullopt for off, then tokens at 10M, 50M, 100M and 500M, then dollars at 5, 20, 50 and 100. Each combo item carries the stored text as its data, with an empty string for off. That keeps `findData` a plain string comparison and avoids fitting budgets into the seconds-based `Choice` type.

Labels come from `DailyBudget::label()`, with "关闭" for off. A tooltip should say that there are two warnings, at 80% and at 100%, and that dollar figures are estimates at API prices. That way nobody reads the dollar amount as a real bill.

One edge case is a budget the store holds that none of the choices offers, such as someone writing "tokens 25000000" or some other amount by hand. Silently showing "off" would misreport it, and the next pick would destroy it. So `loadBudget()` first trims any items beyond `budgetChoices.size()`. It then looks up the stored value and, if there is no match, appends one extra item for it. Because it trims every time, the combo never builds up stale custom entries after the person moves to a standard choice. It runs under a `QSignalBlocker` and is called both from `load()` and after each pick that changes the budget.

In the `activated` handler, I decode the item data with `fromStored` and return early if the result equals the current setting, since `activated` also fires when the shown choice is picked again. Otherwise I store it with `setDailyBudget`. The warning should be immediate, but a dollar budget needs today's cost, which comes from the breakdown report. For a dollar budget I call `m_model.refreshBreakdown()`, which probably checks the budget once the reading lands; that still needs a look. For tokens or off I call `checkBudget()` directly. Then I call `loadBudget()` so a leftover custom item disappears.

This relies on other pieces: the store's `dailyBudget` and `setDailyBudget` (setting nothing removes the key), the model's `refreshBreakdown` and `checkBudget`, the refresh loop reading the breakdown when the budget is in dollars, and `m_budget` plus `loadBudget` being declared in the view's header along with the DailyBudget include. I should also confirm that `DailyBudget` has an equality operator that works with optionals, and that the empty string decodes to nullopt.

Tests should cover several things. The combo lists the off choice followed by the eight presets and selects the stored budget on load. A hand-set value that matches no preset appears as a last extra item and goes away after the person picks a preset. Picking the shown choice again writes nothing. Picking off removes the key. Picking a dollar budget triggers a breakdown reading rather than an immediate check, while a token budget that is already passed warns at once.